Opening a large file that is not a recording, such as a 4 GiB file of zeros named with a .wav suffix, reads the whole file into memory before it is rejected. That wastes time and memory. Such a file should be turned down after only its first bytes are read. The user should still get the usual "not a recording this application can read" alert, and no window should open.

Today readFile calls FileContents::open with only a path and an error string. That loads every byte, and only then does MyDocument::readFromData decide the data isn't a recording. For a huge junk file the whole read is wasted. I want open to take a signature to check against the leading bytes, so it can stop early. I'm giving it kRecordingFile from RecordingSignature.h. When the head doesn't match, open "declines". I treat a declined open separately from a real I/O failure. A failed open that wasn't declined still returns false with open's own error. A declined one goes to the same error message that readFromData's failure already uses, so the user sees one consistent alert. That also means I don't parse any bytes after a decline.

EditSession::ReadFile also opens backups through FileContents, so it has to pass kRecordingFile as well. There I just let any false return fail, which probably covers a decline too. A test should make a sparse 4 GiB file of zeros and open it. It should check that no window comes back, that the alert title names the file and the message text matches, and, where a read counter is available, that well under 1 MiB was read.